When a `ModelMapping` lookup misses, such as `design.instances[...]` or `footprint.pins[...]`, the KeyError carries only the repr of the id. It does not say which collection was searched, so a script working through nested instances, footprints and port groups cannot tell from the error where the id went missing. The KeyError should name both the missing id and the collection it was looked up in.

Today `__getitem__` on `KeyedView` checks the dict returned by `entries()`. On a miss it throws `py::key_error` with `py::str(py::repr(key))`, so the message is just the repr. The view has no idea what it represents, because besides the design and a `Take` callable it holds only the cached entries and their state. To fix that, each view needs a way to name its collection. I'll give the constructor a third callable that returns a string, because the name can depend on the live owner, for example the pins of a footprint or the port groups of a group. That means every place that builds a `KeyedView` has to pass it: the design's instances and footprints, a footprint's pins, the group `port_groups`, and any others, which I still need to check.

For the message, a str id reads better in double quotes, like the other quoted names. A non-str id uses `{!r}`, which keeps ints and other types recognisable. I'll set the exception with `PyErr_SetObject` and then throw `error_already_set`, so that the message is the single formatted string passed through unchanged. I'm assuming `py::key_error` would work the same way, but this route makes it certain. Tests should check that a missing str id and a missing int id each give text naming the id and the collection, that a stale owner still raises StaleObjectError, and that the class docstring matches the new behaviour.